The read-back check after writing a PDF is slow and memory-hungry on large outputs, merges especially. Today it parses the whole written file on one thread. It also only starts once the in-memory document, including the merge's input documents, has been freed. The check should finish faster on large files, with the same outcome and error text, and it should not need more memory at its peak.

Right now parse_check rejects bytes that lack kHeader. Otherwise it runs pdf_detail::parse_memory with Recovery::strict inside pdf_detail::guarded, all on the calling thread. parse_check_file reads the file whole and forwards it. In save_reserved the caller sets document = Document{} first and only then starts the check, so freeing and parsing happen one after the other. I want the strict check to move into a new strict_parse helper, pdf_detail::check_strictly. That helper can parse a large document in shares on several threads while still reporting what a single reader would. Both entry points take an optional meanwhile callback, which runs once on the calling thread as the check gets going. The caller can then take its document apart while helper threads are already reading, and the check reuses that memory.

The edge case to watch is that meanwhile must run exactly once on every path. That includes the IO error path and a bad header, or the caller's document would never be freed. In the header it defaults to empty, so other callers stay valid. Tests should pin down three things: the callback runs once on failure and on success, errors match the single-threaded reader, and encrypted files still pass.